The status bar's CAP and NUM panes are always shown greyed out and never follow the keyboard, so they are decoration that tells the user nothing. They should light up while Caps Lock or Num Lock is on and go blank when it is off. Where the platform cannot report the keys' state, the panes should be left out rather than show something wrong. The recent-files menu also shows only bare file names, so two files with the same name in different folders look identical. Entries should show the path, with the home folder written as "~".

Today, when the status bar is built in Create, the frame makes two static QLabels with the fixed texts "CAP" and "NUM", sets them disabled and adds them as permanent widgets. Nothing ever updates them. Qt has no portable signal for lock-key changes, so I read the state through the project's ReadLockKeys helper in app/LockKeys.h. It returns an optional LockKeyState, and an empty value means the platform cannot tell. I call it at build time. If it is empty, I create no panes at all, which matches the wish not to show a wrong state. If it has a value, I create the two labels, keep them in new members m_capsPane and m_numPane, and exposing them through CapsPane and NumPane lets tests reach them.

To keep the panes current, a QTimer owned by the frame polls every 250 ms and calls UpdateLockPanes, and I call it once straight away so the panes are right from the start. Polling is crude, but relying on key events would miss presses made while another application has focus. UpdateLockPanes returns early when the panes were never made. It sets "CAP" or "NUM" only when the key is on, and empty text otherwise, and it also copes with a read that later fails. The labels now start empty, so their minimum width comes from the font's width of "CAP" plus some padding. That stops the bar from jumping when text appears.

For the recent list, UpdateRecentActions currently shows QFileInfo::fileName. I switch it to RecentFileList::DisplayName with QDir::homePath(). DisplayName only abbreviates when the path starts with the home folder followed by a separator, and it skips an empty or root home, so "/home/bobby" is not mistaken for "/home/bob". It converts to native separators. Paths can contain "&", which a menu caption would treat as a mnemonic, so I double every "&" in the shown text. The number prefix "&1" stays a real mnemonic. The status tip keeps the full path.

Tests should pin down the following: the panes are null when the keys cannot be read; otherwise their text matches a given state after UpdateLockPanes; a file under home shows as "~/…" while one outside home does not; and a name containing "&" keeps a literal ampersand in the caption.